The test for the permanent key pair pins the exact private-key application tag string and the lengths of both tags. That ties the test to a sample label and breaks if the tag naming changes. It should check only that a tag is present.

Today the test generates a 256-bit permanent pair through QKSigECCEncryptHelper::generateSecKeyPairWithKeySize. It then asserts three things. The private tag equals "com.apple.sample.privatekey/0". The private tag is 29 bytes long. The public tag is 28 bytes long. None of these is behaviour a caller relies on. What matters is that a permanent key carries some application tag, so it can be found again. The exact literal and the private tag's byte count only restate one implementation detail and duplicate each other.

I'm cutting the check down to one assertion: the private key's applicationTag is non-empty. The permanence check and the export checks after it stay as they are. The other test files in this sweep move in the same direction. They compare results against the crypto layer instead of hard-coded hex, and they share compressPoint instead of keeping local copies. The public tag loses its own assertion here. If its presence matters, a non-empty check could be added later.